Many menu and popup entries have no picture: languages, synchronise, the three log exports, remove and properties for groups, devices and map items, check all, enabling and disabling actions, and adding an action. The monitor dialog's kind list is plain text. The map's drop-down arrow reuses the select tool's picture. The device types don't look like one family: small theme pictures are black outlines, large ones are coloured, and router and switch are hand-drawn blue shapes. Every visible entry should have its own distinct picture, and the device types should share one look.

Today the table gives each device type its theme icon through Own::Theme: "computer", "video-display", "preferences-system-network-server-web" and so on. The fax borrows "printer" with a "call-start" emblem. Router and Switch are drawn by drawNetworkSign on a fixed blue body, an ellipse for the router and a rounded square for the switch. The companion is a purple "Q" glyph. QPL_ARROW maps to "edit-select", the same name as QPL_MAP_HAND_POINT. Many commands the main window shows have no table entry at all, so they get no picture, and neither do the monitor kinds.

The device types clash for a reason the theme causes. Its small device pictures are black line drawings and its large ones are coloured artwork, so the tree at 16 pixels and the map at larger sizes look like two different sets. Router and switch look like neither. The theme also has no router, switch or fax picture, which is why those were improvised. Picking other theme names cannot fix this, because the small/large split is in the theme itself.

So I give every device type one form: a rounded tile in a colour of its own with a white picture on it. I add Own::DeviceTile and a QRgb tile field to Entry, defaulting to 0 so existing rows stay valid. drawTile paints the tile, and drawNetworkSign now starts from it with the entry's colour, keeping its arrows. drawDeviceTile renders the theme glyph into a transparent ARGB32 premultiplied QImage. It then fills with white under CompositionMode_SourceIn, which turns the line drawing white whatever its colours, and centres the result on the tile. An emblem would not help here. Both the colour and the picture tell types apart, so even if two theme glyphs look alike the tiles do not. While at it I replace a few names: "preferences-desktop-display" for the Mac, "network-server", "globe" for remote, and "input-dialpad" for fax.

For edge cases: the glyph fills 7/8 of the tile when the size is 20 or less and 11/16 above that. At small sizes the border would otherwise squeeze the picture to nothing. If the theme lacks the glyph, drawDeviceTile falls back to drawGlyph with the theme name's first letter in the tile colour, drawn without a tile, so the result is never blank. The "Q" of the companion goes away along with Own::Companion. QPX_MAINICON becomes a theme picture, and a QPW_MAINICON entry gives the project-file tool one. QPL_ARROW becomes "overflow-menu", which fits a drop-down of other device types and no longer copies the select tool. The new QPL_TREE_*_REMOVE and _PROP entries reuse the folder and computer pictures with list-remove and document-properties emblems, matching the existing _ADD entries.

Other code has to change with this. The main window sets these pictures on its menu and popup actions and hides the unusable hand tool. The monitor dialog shows a picture per kind row and per page button, through new QPL_KIND_* names and the existing QPL_MONITOR_* ones. All of these go through OrvIcons::icon, so every name used there must exist in this table. I still need to check that no other caller relied on Own::Companion.

Tests should check that every visible, non-separator entry of each menu and toolbar has a picture that actually appears on screen. A grab with and without the icon should differ. No two entries in one place should look alike, except for plain choice lists such as columns, languages and the tree view mode. Each device type picture, router and switch included, should draw something at 16 and at larger sizes, and all the types should be pairwise distinct.